The server now speaks Modbus RTU, both as RTU framing on the Modbus TCP port and on a serial line. Operators cannot see how that traffic is doing. Frames dropped for a bad CRC, and frames dropped for other faults such as a gap, an unfinished frame, or a wrong length, are counted nowhere they can reach. When a serial line is configured, neither /metrics nor /healthz says whether it is still open. The exported metrics and the health answer should report all of this, so that wiring faults and a failed port show up in monitoring.

The metrics renderer writes each family with Family and Sample, reading counters from ServerMetrics. Today it stops after the Modbus connection counters and then moves on to the weather fetch families. The health handler builds a JSON object: the last successful fetch age, which may be null, then uptime. ServerMetrics now carries rtuCrcErrors and rtuFramesDropped as counters, plus two atomics, rtuLineConfigured and rtuLineOpen. The transport code increments the counters, and the serial line start-up probably sets the flags. So this file only has to expose them.

I add two counter families right after the connection counters: veld_modbus_rtu_crc_errors_total and veld_modbus_rtu_frames_dropped_total. I emit them always, even with plain TCP framing and no serial device. A counter that sits at zero is harmless, and dashboards get a stable series. The line state is different: 0 would read as "failed" on a server that has no serial line at all. So I emit the veld_modbus_rtu_line_open gauge only when rtuLineConfigured is set. Likewise, healthz gets an rtu_line_open boolean only in that case, placed before uptime_seconds. The atomics are read with relaxed ordering, as elsewhere; a slightly stale snapshot is fine for monitoring. The gauge value goes through uint64_t to match the existing Sample overload.

Tests should check three things. Both counters appear with zero by default and follow increments. With rtuLineConfigured false, neither the gauge nor the JSON key appears. With it true, the gauge is 1 or 0 and rtu_line_open is true or false, matching rtuLineOpen.